Today the headless tournament only looks for lakes in the lakes folder of the program folder. A lake a player keeps in their own lakes folder cannot be run headless, even though the game should be able to play it. The tournament should also look in the player's folder when one is given, with the player's copy of a lake taking precedence. When a lake is missing, the error should name every place that was searched. Callers that pass only a single folder should keep working as they do now.

HeadlessTournament holds one string, folder_. It uses that string for sound.dxw and music.dxw, for the play context's folder, and in LoadLakeRules, which calls LakePath(folder_, lake, ...) and otherwise throws "The lake X is not in <folder>/lakes". The lake_files header now declares a LakeFolders struct with Data and Player members, plus a LakePath overload that takes it and prefers the player's copy. The tournament should hold that struct instead of a bare string. I will keep a delegating constructor that takes a single string and turns it into LakeFolders{dataFolder, {}}, so existing callers do not change. Folder() will return lakes_.Data. The sound libraries and the context's folder keep using Data, and ctx_.PlayerLakes gets the player's folder.

In LoadLakeRules, both the .iso existence check and the .ini read need to go through the LakeFolders overload. That way a lake that exists only in the player's folder resolves, and so does one that overrides a game lake. The error message adds " nor in <player>" only when Player is not empty. A test should cover a lake found only in the player's folder, a player copy winning over the game's copy, and the error text both with and without a player folder.